When a document contains a file input and someone clicks it, the system's file chooser opens over the app window. The page already has its own pickers, so that dialog should never appear. A request coming from the page should simply be declined.

Today each window's WebKitWebView gets handlers for load-changed, notify::title and web-process-terminated, with destroy hooked on the GTK window. Nothing handles run-file-chooser, so WebKit's default handler runs and shows the native chooser above the window. A file input that ends up inside a rendered document therefore opens a dialog the app never meant to offer.

I want a handler that cancels the WebKitFileChooserRequest and returns TRUE, so the default dialog does not run. It needs no per-window state, so I connect it with nullptr user data, not window.get(). Cancelling is better than ignoring the signal or leaving the request pending, because the page gets a clean "no file chosen" and nothing is left waiting. A test would probably have to drive a real view, so checking that the handler is connected in create_windows may be the practical thing to pin down.